The mixer benchmarks measure per-voice cost while voices play and the cost of preparing sounds, but nothing measures what one device buffer costs when every voice is idle. The device thread keeps rendering at rest, so we want a benchmark that shows that idle cost and can catch regressions in it.

The benchmark file times MixVoices over 8 looping voices and one buffer of BufferFrames frames at rates that pick each band-limited copy, and it times preparing a sound with its copies. Render is now getting an early exit for the case where no voice is playing: it fills the output with zeros, publishes, and returns before the chunked mixing and limiter. That path runs most of the time the program is open, and nothing measures it. Without a benchmark, a later change could quietly lose the early exit and nothing would flag it.

The benchmark makes a fresh Mixer, sets the device rate to 48000, starts no voices, and times Render over one stereo buffer of BufferFrames * 2 floats. I pass the buffer to DoNotOptimize so the compiler cannot drop the fill. It needs no arguments because with nothing playing there is nothing to vary. I also update the header comment to list the new case. The number to watch is that this stays far below the per-voice MixVoices figures.